The reconstruction engine cannot run without a GUI panel. startCt refuses to work unless a CtCalc2Ui is attached, and the engine pushes start and end times, the calculation region and the colour bar range straight into that panel through queued calls. It also depends on the sinogram panel object for its input. Because of this, the engine can't be used or tested headless, and the slice arithmetic is buried inside it. The engine should read only the image set and the run's conditions, and it should report everything through its own signals so that any panel, or no panel, can listen.

Today CtCalc2 holds a raw `ui` pointer and a `Sinogram *sinogram`. startCt bails out when `!ui`. Around a slice it posts lambdas to the panel for showStartTime, showSliceNo, showEndTime and showSpentT. The private reconstruct() calls `sinogram->genSinogram0`, builds the angles from conds, runs forward, filter and backProjectAll on `fbp`, and when no region is set it both sets one and posts setCR to the panel. genResImage likewise posts setCBarMinMaxForced and takeResult. So every path back to the GUI goes through a class the engine has to know about, and the test bench has to build a ProcCtrl, a Sinogram and a CtCalc2Ui just to get one slice.

The fix I want is to invert the dependency. The engine gets its inputs through setSources(const ImgDatas *, const CalcConds *), and it emits signals where it used to invoke panel methods: sliceStarted(slice), sliceEnded(), calcRegionChosen(...), barRangeFound(lo, hi), and resultReady(image, shared result, n). Whoever owns the panel connects those signals. Qt's queued connections already give the thread hop the lambdas did by hand, so the engine no longer needs its own invokeMethod plumbing. I register CtResult and GreyLevel as metatypes so they can cross threads in queued signals. GreyLevel moves from display to common so the engine no longer includes a display header. I also move the body of reconstruct() into a free reconstructSlice(set, conds, request, hSgm, fbp, region, threads) in its own unit. That lets a test reconstruct a slice without any engine at all, and the bench's reference reconstruction can then share exactly the engine's angle and sinogram rules instead of copying them.

A subtle point is the region. reconstructSlice fills `region` when it is unset, and it has to do this after it knows n. The engine has to remember whether the region was set before the call, then emit calcRegionChosen only in the case where it had to choose one, mirroring the old setCR path. `m_n` is now taken from `m_fbp.n` after a successful call rather than computed in place. genResImage still guards on m_n versus fbp.n and resultRows, so a stale or failed slice produces no image. If m_set or m_conds is null, the slice is simply not done. sliceEnded and calcFinished are still emitted, so every handled request ends with exactly one calcFinished. The header comment should state that, along with the rule that a request arriving while busy is dropped silently.

Members get an m_ prefix, and the region becomes a CalcRegion struct in place of the double array plus bool. setBar takes GreyLevel by value because it now arrives as a signal-borne value. The public raw fields (conds, sinogram, hSgm, fbp, busy, image, and so on) go private. Read access stays through isBusy, n() and kernel() for tests. threadsForOneSlice becomes threadsPerSlice(conds) in the new unit, so it no longer depends on engine state.

Elsewhere, the panel class must stop calling setEngine and setUi. It should connect to the new signals instead, and whoever wires engines to panels needs a look to be sure every former queued call now has a matching connection. The sinogram panel's genSinogram0 is no longer used by the engine. I should check whether anything else still uses it.

Tests should pin down several things. A panel-less bench should give the same result as the direct reconstructSlice. Exactly one calcFinished should come per handled request, and none for one addressed to another engine or sent while the engine is busy. calcRegionChosen should fire only when the region was unset. barRangeFound should fire only when the bar is not fixed. resultReady should carry a result of size n × n. The bench's request helper and inEngine are there to exercise queueing, with a second request queued during a slice delivered afterwards.